The `QM_TRY_ASSIGN` call in `save_settings` is wrapped in a way that doesn't match the layout the project's formatter produces. Reflow it to the formatter's expected layout so the formatting check passes and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

Today `save_settings` calls `settings::save_api_key` inside `QM_TRY_ASSIGN`. The call is split so that the nested call starts on its own line under the macro's first argument, and its last argument spills onto a third line. The formatter probably prefers to keep `settings::save_api_key(...)` on the same line as the bound `settings::ActionResult saved`. It then aligns the continuation under the opening parenthesis of `save_api_key`, which is what the configured column limit allows. So the fix is purely a reflow. Running the formatter is better than hand-editing, because a hand-tuned wrap could drift again on the next automatic pass.

The arguments stay the same: `*arguments.app`, the moved `arguments.key`, `arguments.confirmed`, `services.settings`. Their order stays the same, and the `settings::to_json(saved)` return is untouched. No behaviour changes, so no test needs changing. The existing save-settings tests and the format check are what should confirm it. Other files may need the same treatment if the formatter config changed, and they still need a look.